Every tag node reserves room for a description string, property lists, a scale-9 grid, an ID map and used/user ID sets. Most tags never use any of that. On movies with huge numbers of tiny tags, the memory cost is large. Per-node memory should drop while dependency tracking, descriptions and button-state labels keep behaving as before.

Right now TAGPAIR carries desc, propertyNameList, propertyValueList, hasGrid and grid inline. CSWFTag also holds m_idMap, m_usedIDs and m_userIDs as public members. Every node pays for all of them even when they stay empty. I'm moving that rarely used state into a lazily allocated struct behind a unique_ptr. The header comment explains the reason: a movie can hold a million tiny tags. The members become private, so every direct call such as m_usedIDs.insert, m_userIDs.insert and m_tagPair.desc = ... has to switch to AddUsedID, AddUserID and SetDesc. In this file that means ParseStartSound and ParseDefineButtonSound. The other parsers (video stream, place object, button records, bitmap and font links) need the same edit.

The tricky part is the read side. Desc(), UsedIDs(), UserIDs() and the property getters return const references. When no extras exist, they have to hand back shared empty statics. Readers must not allocate, or a scan would inflate every node. Only writers should create the extras. A test should check that desc and ID sets come out unchanged for sounds and buttons, and that untouched tags carry no extras.